When the seventh settings step refuses a value, the refused field should be named exactly as its caption reads in the loaded module, not by some fixed name. Otherwise the message can disagree with what the user sees on screen.

The refused signal on SettingsPage carries a field name. For CStep7, that name is probably taken from a fixed string rather than from the caption label the page actually shows. Once a module supplies its own caption text, the two can drift apart, and the user is told about a field name they cannot find on the page. The fix I want is for the page to read the caption widget's current text, here manufacturerCodeCaption, at the moment it refuses.

The test should pin this down. It fills every row with the Before values and looks up the caption by object name, asserting that it exists. It then overwrites the caption with a different string, 制造商代码, and types 2048 into control 1145. On hide it expects an empty string and exactly one refused emission carrying that overwritten caption text. Changing the text at runtime proves the name is read live and not cached when the page is built.